The virtual printer's offline/online reply puts the resulting offline state in its fourth data byte, so a successful "go online" answers 0. The link reads a 1 there as "taken", so it treats that success as a refusal. The reply should report whether the request was carried out, with the alert still carrying the state.

In VirtualPrinter::Handle, the E7 0C settings request sets offline_ from data[2] unless kFaultRejectOffline is set. It then echoes data[2] and `state` (offline_ as 1/0) in the reply, and sends `state` in the alert while registered_. That works for going offline, but an accepted online request replies 0. The link reads the ninth byte as "taken", so it sees that as refused. The fix is to compute whether the request is taken once and send `taken ? 1 : 0` as the reply's last byte. The alert keeps `state`, because the alert's meaning really is the current offline state.

Edge cases: a rejected offline request now replies 0 whatever the current state. A rejected online request also replies 0, and its alert still shows the unchanged state. The header comment describing the byte format needs updating to separate `a` from `s`. In the test table, the registered online case should now expect reply data E7 0C 00 01, with the alert still 03 40 00 00. A test of a refused request would probably be worth pinning down too.